When no session color is set for models, a newly loaded STL model falls back to a cyan color hard-coded in this file. That color can disagree with the model color the settings define. New models should fall back to the settings' own default model color.

Right now dqCreateSTLFromFile asks DQ::sessionColor(dqCColorSettingModel) for the model color. If that returns null, it uses a file-local kModelColor array set to {0, 1, 1, 1}. That is a second copy of the model's default color, separate from whatever the color settings declare. If the default in the settings list changes, STL import quietly keeps using cyan, and the UI and the import end up showing different colors.

The settings list probably exposes its defaults as DQ::kColorSettings, indexed by the same dqCColor* enum, with an rgba array per entry. So I will drop the local constant, include store/SettingsLists.h, and fall back to kColorSettings[dqCColorSettingModel].rgba. I still need to confirm that the array is indexed by that enum and that rgba holds four floats, because dqAllocChild copies it as a color. A test should check that with no session color set, the created tag's color equals the settings default.